The report's detail-totals reader duplicates, line for line, the statement-running code already used for row counts. It prepares the statement, binds the values, executes it, reads the single row, and throws a DataSetError carrying the database's message. Having two copies lets their error handling drift apart. I want one shared way to run a one-row count or totals statement on a chosen connection, with the same failure behaviour for both callers.

Right now countOf in the anonymous namespace opens a forward-only QSqlQuery on Database::con1(). It prepares st.sql, binds each value through DataSet::toStorage, and throws DataSetError with Database::describeError if prepare, exec or next fails. It then returns value(0) as a qint64. readDetailTotals repeats all of that inline on its own db handle, because it has to call SaleReportSums::install on that connection first. That difference is not the only reason countOf can't simply be reused: countOf hard-codes con1 and returns only the first column, while the totals reader needs columns 0 through 4.

So I'll pull the shared part into a helper that takes the QSqlDatabase and the Statement and returns the positioned QSqlQuery. countOf becomes a one-liner passing Database::con1(). readDetailTotals passes the db it has already installed the sums on. I'm not making countOf more general, say by returning a list of columns, because the caller reading the columns should decide how to convert them. Returning the query by value is fine, since the Qt handle is shared and it stays positioned on its row. The install check and its message stay where they are, ahead of the query. A test should confirm that counts and detail totals come out unchanged, and that a bad statement still throws DataSetError with the described database error from both paths.